When a face is loaded and its region outlines are edited, saving writes the new header into whatever file now sits at that path. If another face or an unrelated file has been copied over that name in the meantime, its first bytes are overwritten and it is silently corrupted. Saving should write the header only while the file is still the face that was loaded, leave a replaced file untouched, and report that case clearly. The user should also be able to drop the edits, or save the loaded face with its edited header to a new file.

Today ReadFaceFile checks the extension-derived kind, reads the bytes and hands them to ParseFaceFile, keeping nothing about the file it read. RewriteFaceHeader refuses read-only files, opens the path O_RDWR, refuses files that are not face files, then pwrites the header bytes at offset 0 and fsyncs. The only check before writing is whether the file looks like a face file at all. A different face under the same name passes, and its header is replaced by ours. Makeover::SaveHeader calls that rewrite with only the file name and the header, so the model has no way to tell that the file changed under it.

The fix is to record what was read and compare it against the file at write time. The header is exactly what we are about to overwrite, and the same face may legitimately have had its header changed since loading, so the identity should leave the header out. I plan to use the total size plus a SHA-1 of everything after FaceHeader::kByteSize. IdentityOfFaceFile computes this from a byte vector, clamping the header length with std::min so that a short buffer still yields a digest. Comparing mtimes or inode numbers looks tempting, but a copy over the name can keep the inode, and timestamps are coarse. Hashing the payload is what actually answers "is this the same face".

ReadFaceFile gets an optional identity out-parameter. It computes the identity before moving the bytes into ParseFaceFile, and fills the parameter only when parsing succeeds, so a failed read leaves the caller's value alone. For the write side, I will move the existing body into an internal RewriteHeader that takes a nullable expected identity. After the not-a-face-file check, and while the descriptor is already open, it runs HasIdentity. That function compares st_size with the expected size first, then streams the payload through pread in 64 KiB blocks into a Sha1, so that a large file is never loaded whole. A failed pread, or one that reads nothing, counts as a mismatch. On a mismatch it closes the fd and throws FaceFileReplaced before anything is written. The old two-argument RewriteFaceHeader stays and passes nullptr, so other callers keep their behaviour. A checked overload takes the identity.

Makeover needs to keep the identity, the header as it sits on disk, and the deciphered payload bytes. With those it can do three things. DiscardHeaderChanges restores fileHeader_. SaveFaceAs writes a brand-new plain face file. SaveHeader, on success, updates fileHeader_. On FaceFileReplaced, SaveHeader leaves headerSaved_ false. So I add a WriteFaceFile overload that builds header plus payload in memory, writes it with WriteFileAtomically, and returns the identity of exactly those bytes. Later checked rewrites against the new file then match without a re-read. In SaveFaceAs the state is assigned only after the write returns, so a FileError changes nothing. FaceFileReplaced itself needs declaring in the header, probably as a subclass of FileError so that existing handlers still catch it. That needs a look.

Edge cases. A file that only gained a trailing byte fails on size. A file of the same size with one changed payload byte fails on the digest. A non-face file such as a JPEG of a different size fails before the write. The same face with header bytes altered must still accept the rewrite.

The tests should pin three things. First, a replaced file is byte-for-byte unchanged after the throw. Second, a header-only difference is accepted and the payload is preserved. Third, WriteFaceFile's returned identity equals what ReadFaceFile reports, with Size equal to the header length plus the payload length. On the Makeover side, tests should cover the throw leaving HeaderSaved false, discard restoring the on-disk header, and SaveFaceAs keeping the picture bytes and retargeting later saves.